The installer needs to draw the same standard screen as the main program, but the screen-drawing code only knows the main program's layout. Its three boxes always span columns 5 to 77. The heading always shows the board title and company name. The clock line always shows the time followed by today's date. The installer's own screen uses narrower boxes, from column 6 to 74, shows its own two heading lines, and shows only the time of day. The goal is for the shared drawing and clearing routines to produce either layout, so the installer doesn't need a separate copy of them.

Right now the layout is fixed in the code. DrawStandardScreen frames rows 2–7, 10–18 and 21–24 between kBoxLeft and kBoxRight (5 and 77). ClearHeadingBox, ClearWorkBox and ClearHelpBox clear those same rectangles. DrawHeading writes Desk.Settings.BoardTitle on row 3 and Desk.Settings.CompanyName on row 4. At column 60 of row 2 it writes the clock text followed by Desk.Today as month/day/two-digit year, then continues with more. The header comment already says the installer uses columns 6 to 74, so the routines just can't serve it yet.

The problem is that the layout is global, not a parameter. I could add left and right arguments to every routine, but then every caller would have to know which program it belongs to, and DrawHeading would also need the heading text and a date switch passed in. The program already keeps one DeskState for its whole life, so I'll store the mode there. I'll add a bool InstallerLayout, a two-string InstallerHeading that the installer fills in, and an InstallTarget for the directory it installs into. BoxLeft() and BoxRight() will choose between the existing constants and new kInstallerBoxLeft = 6 and kInstallerBoxRight = 74. I'll declare them in the header so other code that places text inside the boxes can line up with the frames. Every frame and clear call will go through them. Each reads the flag at call time, so one binary can serve both programs.

In DrawHeading, the installer case writes only the clock text at (60, 2) and returns early. That means it skips whatever follows the date in the main program. This is intended: the heading comment promises only the time of day. Still, I should check what that tail draws, because the installer won't get it. The default stays false, so the main program behaves exactly as it does now. The installer must set InstallerHeading before the first DrawHeading. If it doesn't, rows 3 and 4 go through WriteHeadingLine with empty strings. I should check what that looks like, since it would show up as a blank heading rather than a crash.

Outside this file, the installer's entry point has to set Desk.InstallerLayout and fill InstallerHeading and InstallTarget. Any hard-coded column-5 or column-77 text placement elsewhere probably needs to move to BoxLeft()/BoxRight(). The header comment needs to describe both spans.

A test should fake the console and draw once in each mode. With the flag false, the frames must sit at columns 5 and 77, rows 3 and 4 must show the title and company, and the clock line must include the date. With the flag true, the frames must be at 6 and 74, rows 3 and 4 must show the installer headings, and row 2 at column 60 must contain only the time. The clear functions should touch exactly the matching rectangles in both modes.